When a page sends a call with a wrong invocation key, the window logs a line to standard error, up to a limit, and then one line saying the rest go untold. The count starts over each time the view's document changes. A page that keeps reloading itself therefore gets a fresh allowance on every load, and standard error fills without end. The limit should cover the whole life of a view, so that a view's output stays bounded no matter how often its page reloads.

Today each `View` keeps `dropped`, a count of calls with a wrong key. `hold` prints one line per drop while the count is at most `kToldDrops`. When the count reaches `kToldDrops + 1`, it prints one final line saying that further calls are dropped untold. A "load-changed" handler in `attach` sets `dropped` back to zero on `WEBKIT_LOAD_COMMITTED`, so the limit applies per document. That reset is the problem. The comment above `kMaxHeld` already worries about a page that floods on every load being loaded again and again. With the reset, such a page earns another `kToldDrops` lines, plus the closing line, on every commit, and the log grows with no bound.

The fix is to drop the "load-changed" handler completely and let `dropped` count over the view's life. I thought about keeping a per-document count with a second, lifetime cap on top of it. That would add state and still spend the lifetime allowance mostly on the first documents, so it buys little. Once the count is per view, the closing line should speak of "its pages" rather than "its page", since later calls may come from documents loaded after the limit was reached. The comments on `kToldDrops` and on `dropped` need rewording too, and should say why the count is not per document. The "web-process-terminated" handler that clears `held` is unrelated and stays as it is.

A test should load a page that sends more than `kToldDrops` wrong-key calls, commit a new load in the same view, and send more. It should check that standard error has exactly `kToldDrops` drop lines and one closing line in total, not a new set after the second commit.